When a request body runs past the server's size limit, the application's answer (for example a 413 with its own headers and body) never reaches the client. The connection just closes, or with a chunked upload that keeps going it can hang. Clients then see a reset or a timeout instead of the status they should get. The client should receive exactly the status, headers and body the handler gave. The connection should then close in an orderly way, so the client can read the answer before the socket goes away, whether the body was sent with a length or chunked.

Today, when the access handler sees that the body is over the limit, it sets `st.over`, wakes the waiting side and blocks in `wait_for_answer`. If the answer was dropped it returns `MHD_NO`. Otherwise it calls `queue_answer`, which hands the prepared `MHD_Response` to libmicrohttpd. The problem is that libmicrohttpd 0.9.75 does not take a response while upload data is still arriving. A chunked body that runs past the limit may also never end. So the queued answer is never sent, and the client sees the connection drop or stall.

I don't want to keep reading the body to the end just to let the library answer. That would defeat the limit, and with an endless chunked stream it never finishes. So in the over-limit case I write the answer on the socket myself and then return `MHD_NO` so the library tears the connection down. For that I need the raw answer material, not only the built `MHD_Response`. In `http_respond` I will also keep a copy of the headers as given (`answer_headers`) and the body (`answer_body`) on `HttpRequestState`. The prepared response is still stored in `st.response`. On this path it is not queued, and the state's destructor frees it.

To write, I need the connection's fd. I look it up under `core->m` in `core->conns` by `st.conn`, going through the weak `st.core`. If the core is gone or the connection is not found, I give up quietly and just return `MHD_NO`. The status line uses `MHD_get_reason_phrase_for`, with an empty reason when it returns null. I skip any header whose name contains a colon, CR or LF, or whose value contains CR or LF, so nothing can break the framing. I add `Connection: close` unless the handler already set a `Connection` header, compared case-insensitively, which needs `strings.h`. I always send a `Content-Length` that matches the body, which is 0 when there is none.

Sending loops with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. On `EAGAIN` or `EINTR` it polls for `POLLOUT` in 100 ms steps. Any other error or a zero return stops the loop. The whole thing is bounded by a two-second deadline. After that I shut the write side. If I closed straight away while unread body bytes sit in the receive buffer, the kernel would probably send a reset, and the client could lose the answer before reading it. So I keep reading into a sink until the peer closes, an error occurs, or the same deadline passes. Finally I mark the state `kQueued`, so the rest of the code treats it as answered.

The return path changes to always give `MHD_NO` after the wait. I only write when the answer is `kReady`, so a dropped answer behaves as before. This blocks the handler thread for up to two seconds per over-limit request. I accept that for a path that should be rare. Whether the library's own later close of the fd interferes with this probably still needs a look.

A test should send a body over the limit, once with `Content-Length` and once chunked with data that keeps coming. It should check that the client reads the handler's status, its custom headers, `Connection: close`, a correct `Content-Length` and the exact body, and that the connection then ends with EOF rather than a reset. Further cases: a header value containing CR/LF is left out, a handler-supplied `Connection` header is not doubled, and an answer with no body carries `Content-Length: 0`.